The logging code keeps its own private helper for reading the current local time, with a Windows/POSIX branch for the thread-safe localtime call. That platform-specific branch belongs with the other platform code so that it is shared and not hidden in one file. The shared buffer-sizes header is also being renamed, and every include of it needs to follow.

In this file, an anonymous-namespace function `local_time_now` takes `std::time(nullptr)`. It fills a `std::tm` with `localtime_s` on `_WIN32` and with `localtime_r` elsewhere. Both `write_log` and `write_log_with_tool_lines` pass its result to `format_log_time`. It is the only `#if defined(_WIN32)` branch in the file, and it sits in the same file as the `platform/console_text.h` include. That suggests the project already gathers OS-specific code under `platform/`. I am moving the function into a `platform/local_time.h` module and calling it as `platform::local_time_now()` from both places. I am not keeping a local wrapper that forwards to it, because that would just be a second name for the same thing.

The behaviour has to stay identical: same zero-initialised `std::tm`, same call per OS, same formatting. `<ctime>` can probably stay, because `std::tm` is still used here. The rename of `buffer_sizes.h` to `bounds.h` touches many sources, tests and the fuzzer, so every include needs updating at once. The existing `FormatLogTime` tests should still pass unchanged. A small test of the new platform function could check that it returns a plausible year and a month in range.